When a tree is saved with the UTF-8 declaration, any text that is not well-formed UTF-8 goes into the output byte for byte. A stray lead byte, a truncated sequence, an overlong form, a surrogate, or U+FFFE makes the whole document unreadable to a strict reader, even though only one character was bad. The writer should replace each malformed sequence with U+FFFD and keep well-formed characters unchanged. This applies to attributes, text, CDATA, comments and processing instructions. Other code pages must stay byte-transparent. Separately, a `<?...?>` read inside an element should come back as a processing instruction, not as a comment.

Today `Parser::appendEscaped` walks the text one byte at a time and treats high bytes almost as opaque. Its only UTF-8 rule is in `case 0xC2`: when the encoding is 65001 and the next byte is 0xA0, it writes `&#160;`. Any other 0xC2, and every other high byte, stays in the run and is copied unchanged. So a lone trailing 0xC2 ends up in a document that declares UTF-8. The existing writer test even expects that byte, with a comment noting that xmllint would refuse it. The `case 0xA0` branch produces `&#160;` only when the encoding is not 65001.

I want UTF-8 handling to come before the byte switch. When a byte is at least 0x80 and the encoding is 65001, I first keep the no-break-space reference. Otherwise I ask `detail::utf8CharLength` whether a valid character starts at that position. If it does, I skip past it and leave it in the run. If it does not, I flush the run, write `detail::replacementCharacter`, and step over the `invalid` bytes the helper reports. I pass it `text.substr(0, end)` so it never reads a sequence beyond the part being written.

I do this at write time rather than when nodes are built, because only the writer knows the target encoding. Single-byte code pages must keep every byte: `encodeSpecialChars("\xFF\xC3", …, 1250)` has to return its input. Throwing instead would fail the whole save over one byte, and silently dropping bytes would hide the damage, so U+FFFD is the better choice. With UTF-8 handled first, the `0xA0` case is only reached for single-byte pages and can write `&#160;` unconditionally.

The test should pin down several inputs:
- a trailing lead byte becomes one U+FFFD;
- `\xE2\x82x` becomes U+FFFD followed by `x`;
- lone continuation bytes each become U+FFFD;
- an overlong `\xC0\xAF` becomes two replacements;
- a surrogate, a code point above U+10FFFF, and U+FFFE each become one replacement;
- é, € and an emoji pass through unchanged.

Each case should run through an attribute, text, CDATA, a comment and a processing instruction, and every result should be checked for well-formedness. The old expectation ending in `\xC2` changes to `\xEF\xBF\xBD`.

The parser's `Declaration` branch currently turns every token into a `Comment`. I will make tokens starting with `<?` into a `ProcessingInstruction` instead. I still need to check that the processing instruction path goes through this same escaping, and that the test dump helper prints its text correctly.